Client engine startup does not initialise font support or the shared graphics helper subsystem, so code that relies on them finds them uninstalled. Both should be set up during client engine installation, in the right order, so font loading and rendering work from the start.

SetupClientEngine::install currently installs the renderer through Graphics::install, then the graphics subsystems such as DiscardableIndexBuffer, DiscardableVertexBuffer, RenderInterface, the shader template systems and finally FontList. Neither Font nor GraphicsUtilities is installed anywhere in this sequence, so any static state they hold probably stays uninitialised when FontList or later code reaches for it. I include their headers and call their install functions here, next to the related subsystems, instead of installing them lazily from the classes that use them. That keeps the existing explicit, ordered setup style.

Order matters. GraphicsUtilities::install goes first in the graphics block, right after Graphics::install, because the helpers probably depend on the renderer and may be used by the buffer and shader systems after it. Font::install goes just before FontList::install, since the list presumably creates or looks up Font objects. I still need to check whether the matching shutdown path needs removals in reverse order. A test should confirm that after install a font can be loaded through FontList without hitting uninstalled state.